The benchmark writes a python-docx script so our DOCX writer can be compared against python-docx, but that script is not a fair or reliable reference. It is built with chained `QString::arg` calls, and the `%%` and `%1` sequences in the Python source and the paragraph text do not survive that substitution. It keeps its own copy of the paragraph text, draws different pictures through PIL, and saves to a hard-coded `/tmp` path. I want a script that runs as written, builds the same paragraphs and pictures as the benchmark's own document, and uses the platform temp folder.

Right now `writePythonDocxScript` builds the script with three chained `QString::arg` calls. Qt does not treat `%%` as an escape. The first `arg` replaces every `%1`, including the one inside `'%%1'`, so that `replace` call ends up looking for the wrong token. The second `arg` inserts paragraph text that itself contains `%1`, and the third `arg` then fills the lowest remaining placeholder. That may hit that `%1` instead of `%3`. The `%%` meant as Python's modulo probably stays doubled in the output, which is not valid Python. On top of that, the text is a hand-kept copy of what `paragraphText` produces, the pictures come from PIL with colours that vary by paragraph, and the output path is a literal `/tmp`. So the comparison may not run at all, and when it does it writes a different document.

I am dropping `arg` altogether. The template gets plain tokens (PARAGRAPHS, EVERY, TEXT, PICTURE, OUTPUT), and each one is swapped in with `QString::replace`, so nothing inside the inserted values is parsed as a placeholder. TEXT comes from `paragraphText(0)`, with its "Paragraph 0:" prefix turned into "Paragraph {}:", and Python's `.format(p)` fills in the index. That keeps the wording in one place. For the picture, I write `makePicture(0)->contents` to a file in `QDir::temp()` and the script adds that file by path. Both sides then embed the same bytes, and the PIL dependency and per-paragraph image encoding leave the timed loop. The output also goes to `QDir::temp()`.

Some edge cases need care. The inserted text sits inside a single-quoted Python literal and is passed through `format`. A quote, backslash or brace in `paragraphText` would break the script, so I should check that function's output. Replacement order matters a little too: TEXT goes in after PARAGRAPHS and EVERY, but before PICTURE and OUTPUT, so the text must not contain those two words. If the picture file cannot be opened for writing, it is silently skipped, and the script will then fail when it loads the image. That is acceptable for a benchmark helper.

To check the result, run the generated script with python-docx installed and confirm that it completes and prints seconds. Then check that its paragraph count, the interval between pictures and the paragraph text all match what `makeDocument` produces.